The archive walker can hand out an entry name that has no terminating NUL. This happens when the image ends partway through a name, or when a name fills the whole name buffer. Anyone who then reads that name as a C string runs past its buffer. A failed name read should leave an empty, properly terminated name.

Today ReadName copies bytes into out one by one until it finds the NUL. It stops at kNameSize bytes or at the end of the image. On the end-of-image path it returns false at once, so out keeps whatever run of bytes it has copied so far. On the too-long path out is full of non-NUL bytes. Either way the caller's entry name is not a string. It may be handed out before the entry is reported Broken, and printing or comparing it overreads. reader.position is not advanced on failure, and that stays the same.

I will send both failure paths through one exit that writes out[0] = 0. Clearing the whole buffer is not needed. Writing a NUL at the last slot would give a truncated name that looks plausible. An empty name is clearly "no name". The comment should also promise this. The regression test walks each fuzzer finding to End or Broken, for at most 1000 steps. After every step it asserts that entry.name has a NUL within sizeof entry.name, and then it runs IsValidArchive on the same bytes.